When a stream ends early and the player stops short of its reported length, the progress display never reaches zero time left. The file is never treated as ended, so the transmitter stays keyed on silence. A player that has stalled before its end should count as played out.

Right now progressTick shows a position clamped to the length. The end is detected only when Label1, the length minus that position, reads 0. If the player stops running before its position reaches the duration, Label1 stays above 0 and the PTT stays on. I can't just treat "not running" as ended, because a deliberate stop during a break or Command2 also leaves the player not running, and that must keep its position. So the display needs to know whether a run was asked for. I'll route every run and stop through two helpers, runGraph and stopGraph, that record a runRequested_ flag. This covers the break tick, resumeAfterBreak, the buttons, TXFile, StopFile, KillFile, RunPlayer and StopPlayer. CleanUp clears the flag too.

The displayed position then comes from playedPosition. It clamps the position as before. If a run was requested but the player is not running and sits short of its length, it starts timing with the tick count. After kStalledEndMs it reports the full length, so Label1 reads 0. A brief not-running moment right after run() shouldn't count, which is why I wait before reporting the end. Tests should pin down three things. A run stalled short of the end reads as ended once the threshold passes. A deliberate stop keeps its position indefinitely. Running again resets the timer.